The one-minute soak test allows memory to grow by up to a quarter between the start and end figures. That limit is too loose to catch a real leak. Two things inflate growth that isn't the game's: the start figure is taken before the title screen has finished loading, and the sanitizer holds on to freed memory. The test should measure what the game itself keeps, and hold it to a much tighter bound.

Today the soak test runs the headless game for SOAK_SECONDS, parses the report line and checks that the end memory figure is below start × 1.25. The start figure is taken after WARM_UP_FRAMES, which is 60, once the first screen has loaded its pictures. That is probably too early, because the title screen loads its own assets after the splash hands over, and that growth lands in the measured window. The sanitizer's quarantine also keeps freed blocks resident for a while, so the resident size keeps climbing even when nothing leaks. Those two effects count against the 25% slack.

I'll push the warm-up to 600 frames, so the start figure comes after the title screen has loaded what it shows. In the test I'll pass ASAN_OPTIONS through the program options, with quarantine_size_mb=4 and detect_leaks=1. That keeps the quarantine small, and leak detection still runs at exit. Then the threshold can drop to start × 1.1. I'm choosing this over just lowering the threshold, or dropping the sanitizer from the soak build, because the soak still benefits from sanitizer checks. runProgram needs to accept these options with an environment field, which needs a look in the test support code. The other assertions stay as they are: the frame count, screens "1 2", and pad connect/disconnect in the recording.